The path-profile code, the console tools' shared header and several tests each define their own copies of pi, the degree/radian factors, the single-precision earth radius and metres-per-km. Some tests even spell pi out as a literal. All these copies are meant to be the same values, but nothing ties them together, so a change in one place could quietly make the tools and their tests disagree. Each of these geodetic constants should have one definition in the geodesy core, with everything else referring to it.

The path-profile source builds kPi from std::numbers::pi in its anonymous namespace and derives kRadPerDeg and kDegPerRad from it. Its header declares pathprofile::kEarthRadius_km, an alias for geodesy::kEarthRadiusSingle_km, and pathprofile::kMetresPerKm. DestinationPoint and EarthBulge use these copies. The console header keeps a parallel set, and tests write 180/pi out by hand and take the radius from kEarthRadius_km. In geodesy's constants, kDegPerRad is the window program's literal, 1.4e-11 above 180/pi, and kPi is written out as a decimal. So the plain name kDegPerRad does not mean the same thing in every namespace, and that is the real trap.

I want geodesy to own the full-precision kPi, kDegPerRad and kRadPerDeg, all from std::numbers. The window literal gets its own name, kWindowDegPerRad, and kWindowAngles and kConsoleAngles take their values from these names. kMetresPerKm and the single-precision degree of latitude move there too. In this file I pull pi and the angle units in with using-declarations, so the trig code keeps reading as it does. The radius and metres-per-km are written qualified with geodesy::, because the pathprofile aliases go away. I prefer this to keeping pathprofile aliases that forward to geodesy, since aliases are the scattered naming I'm removing. Removing std::numbers here is fine because only the constants used it.

The danger is values that drift. The full-precision pi and degree factors must stay bit-identical to what pathprofile computed before, and the single-precision radius must still be used and not the double one. Anything still using geodesy::kDegPerRad for the window program needs a check now that the name means full precision. The DestinationPoint header comment must name the new radius. Tests should confirm kKmPerDegreeLatSingle widens to 111.19999694824219, kConsoleAngles still equals 180/pi and pi, and that EarthBulge and DestinationPoint results stay the same.